Tail calls to Lua functions currently go through the normal call path, so every `return f(...)` takes a new call record and grows the frame chain. Long-running tail-recursive Lua code, such as state machines or loops written as recursion, can exhaust call depth or stack. Proper tail calls between non-vararg Lua functions should reuse the current frame, so that recursion depth stays constant.

Today the tail call opcode sets `L->top` from B, saves the pc and then calls `luaD_precall` on `ra`. For a Lua callee that probably pushes a new CallInfo, so each tail call nests one level deeper. My plan is to catch the common case first: `ra` holds a Lua closure (not `isC`) whose proto is not vararg, and the stack has more than `maxstacksize` slots free above `L->top`. In that case I can rebuild the current frame in place. Vararg callees stay on the old path, since their base sits above the fixed arguments and moving them would take the variable-argument setup from the normal call path. Closures with too little stack space also keep the old path and skip a resize here.

To rebuild the frame, I first clamp `L->top` to `ra + 1 + numparams` so that extra arguments are dropped. Then, if `L->openupval` is set, I close upvalues at `base` before overwriting the slots. Next I copy the function and its arguments down to `ci->func`, and reset `base`, `ci->top` and `savedpc` to `p->code`. Missing parameters and the rest of the frame up to `ci->top` get nil. I also bump `ci->tailcalls`, and I keep `CI_FRESH` in `ci->state` so that returning to a C boundary still works, then jump to `newframe`. Tests should cover deep tail recursion running without overflow, extra and missing arguments, upvalues captured before the tail call staying correct, and a tail call from a fresh frame (called from C) still returning properly. Vararg and C callees should behave as before.